Several source files break the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and short functions and switch cases are squeezed onto one line. The icon-generating tool is one of them. These sources should be brought into line with the project's formatter so that a formatting check passes and later changes produce clean, meaningful diffs.

In the icon generator's main, two lines are too long. One picks the output directory, taking argv[1] when given and otherwise the default QStringLiteral("src/ui/resources"). The other saves the "modbus" badge with an inline lambda that calls Badge with an orange QColor. Both run past the column limit the formatter enforces. The same problem shows up in the screenshot tool, the main form, the COM combo box and the tests, which also have unsorted includes, one-line bodies for helpers like Tr, Q and U8, and switch cases packed onto single lines. Probably no one ran the formatter over them. I'd rather run the project's formatter over every affected file than hand-wrap only the worst lines. That way the result matches what the formatter itself produces and a formatting check stays quiet.

This is whitespace only. In the generator, the ternary breaks after the assignment and the Save call breaks after the name argument, with the lambda unchanged. The default path, the badge text "MB" and its color stay exactly as they are. There is no new test to write. It's enough that the tool still builds, writes the same icons, and the existing tests still pass.